The progress store puts everything on one wide surface: recording series, reading cards and due questions, and the migration check. A store can also be built while unusable, so every caller has to remember to ask whether it is usable. Lists are named by bare strings.

The store is being reorganised into separate areas for trainings, memory, transfers and history. Opening it should yield nothing when it cannot be used, and lists should be named by a proper list identity. The memory round-trip and migration tests must follow this new shape and still pin down the same cards, logs, due dates and migrated rows.

Today this test builds a `Store` straight from a path and talks to it directly. `answerOverFourDays` calls `store.record` with a plain list name, a series list and a time. The round-trip test reads `store.card`, `store.reviewLog`, `store.dueCount` and `store.dueQuestions`. The migration test opens the old file twice with `Store(old).usable()`, so each one is a separate temporary open. All of those members are going away or moving as the store is split into facets. The record now lives under trainings, cards and due questions under memory, cardbox import under transfers, and statistics under history. Opening goes through a helper that returns an owning pointer, empty when the file is not usable. So this file stops compiling, and I need to follow the new shape without changing what it checks.

I keep `answerOverFourDays(Store&)` as it is and pass `*store` from the pointer the open helper gives. `test::KeptList` also still takes a `Store&`, so it gets `*store` too. Each `record` call becomes `store.trainings().record(test::list(...), ...)`. The list name is wrapped in the test helper rather than spelled as a raw string, probably because trainings now key on a typed list identity. The series contents and the two timestamps per call stay exactly as they are. That includes the call kept a day late (series on the 10th, recorded on the 11th) and the clock set back to the 3rd. The reads become `store->memory().card(...)`, `reviewLog`, `dueCount` and `dueQuestions`, with the same expected values.

I could construct the store with `std::make_unique` in each test and then call a usable check. Going through `test::openStore` is better because an unusable store simply cannot be had. The other tests I'm adjusting already use the same helper, so they all open a store one way. For the migration test, `QVERIFY(test::openStore(old))` checks that the returned pointer is non-empty. The temporary is destroyed at the end of the statement, just as the old temporary `Store` was. So the second open is still a genuine second start that must find the file already up to date and leave the rows alone.

There are a few edge cases to keep. The same-day second review must still be logged but not scheduled. The review from the other list still counts on ARBRE's card. The back-dated review is logged but does not count. TABLE, easy at first sight, is due eight days after the 9th, and CIBLE has one lapse. A question never answered, MARTE, still has no card. The due ordering CIBLE, TABLE, ARBRE on the 18th must hold, and nothing is due on the evening of the 12th. I only rewrap the long `dueQuestions` comparison for line length.

The migration expectation of 3 + 10 rows across `cards` and `reviews` is unchanged. Those counts depend only on the answers and the kept training, not on how the store is reached. Other tests and support code move the same way: launcher and cardbox import use the facets, and statistics take `store.history()`. The `test::list` and `test::openStore` helpers are probably in the shared test support, and this file's includes may need a look so it sees them.

The test should keep pinning down that the card equals what the scheduler builds from only the counted reviews. It should check the full review log with its counted flags and repetition numbers, and the due counts and questions at each checkpoint. The migration part should confirm that an old database opens, gains exactly the live rows, and is left untouched on a second open.